The main window has no way to store the Schedule tab's settings. There is no Apply or Reset button for the schedule. The memory shield also cannot ask the user about a running program it flags: the user cannot stop the program or allow it. Both are needed so the scheduler and the memory shield work end to end.

Today the FrmMain model holds the Schedule tab's check boxes, the cmbDays combo and the two date pickers. It has no button that commits them, so nothing stores the schedule. I add CmdProceed ("Apply") and cmdDefaultSetting ("Reset") as plain Buttons in the model. The constructor sets their captions and starts Apply disabled, probably enabled once something changes. The window's binding table and Command handler then route them to ApplySchedule and ResetSchedule. That keeps the model the single source of truth, rather than having the window read the controls directly. For the memory shield, FrmMain gains an FrmSpywareFoundAlert member so the alert window can bind to it just as FrmDownload and FrmSignatureUpdated are bound.

This file needs the ShieldAlerts include. The commands interface also needs AlertStop and AlertAllow plus the schedule callbacks, so every implementer of it has to change. A test should check three things: Apply starts disabled, Apply and Reset reach the matching commands, and the alert model starts hidden.